Scanning many files is slow and silent. Today each file in `scan` and in `watch` (which rescans every watched folder) is recorded as though it were the only one. All the per-vault setup for the unchanged-file check runs again for every file, and the terminal shows nothing until the whole batch finishes. Large scans should reuse that work across files, so unchanged trees go through quickly, and they should show progress on stderr while they run. Each version must still be its own check-in under the vault lock.

Right now `record_file` takes a `VaultPaths` and does everything fresh on each call. `scan_watched_dirs` loops over the `fresh` set and calls it once per file with source "scan". `scan_registered` probably does the same. So the hash cache lookup behind the unchanged-file shortcut is rebuilt from scratch each time. That is where the cost grows on big trees.

I want an object that lives for one scan. I'll write a `Recorder` built from the paths and a use mode: `single` only peeks at the cache, `batch` reads it once and keeps it. It also holds a `DataFolderFence` and a `HeldFile<HashCache>`, so a batch can notice when another process has rewritten the cache and re-read it, instead of trusting a stale copy. Anything it keeps between files may be used only while the file on disk is still the same one it came from. Each version stays a separate check-in under the lock. `record_file` stays as a thin wrapper over a single-use recorder, so other callers don't change. Writers that update the cache under the lock reach it through `hashcache()`. I prefer this to a global cache because its lifetime and invalidation stay tied to one run.

Scan functions get overloads that take a `Recorder&` and a progress callback. Progress reports (done, total) before each file and once more at the end with total/total. The CLI `scan` and `watch` commands build a batch recorder and pass `ProgressLine::on_stderr()`. Tests should check three things. A batch scan gives the same new/unchanged/error counts as per-file recording. A cache rewritten by another process mid-batch is picked up. Progress ends at total/total, even when the set is empty.